Wait bounds on the TCP transport do not hold. After we write a command, the peer's TCP acknowledging those bytes counts as progress, so a peer that takes our data but never answers can keep a read, write or handshake waiting far past its bound. Under the whole-reply limit even the shared deadline slides. Name lookup has no bound at all, so a resolver that never answers hangs the dial. Every wait, including the lookup, should end at its configured bound, give or take a little, and report "timed out after <bound>".

Today `waitReady` takes a `bound` and a pointer to an end time. Before polling it reads the send queue's unacknowledged byte count with the SIOCOUTQ ioctl. When poll times out it reads the count again. If the count dropped, it moves `*end` to `bound` from now and polls again. `waitFor` passes `&deadline_` under `WaitLimit::Kind::kWhole`, so the deadline of a whole reply or handshake gets moved too. The idea was that bytes still draining on a slow link should not count as a silent peer. That reasoning is wrong. The peer's kernel acknowledges bytes as they arrive whether or not the application will ever reply. So a peer that swallows a large write and then goes quiet can stretch a wait well beyond its bound, and a kWhole bound stops meaning "from the command" at all.

I'll drop the acknowledgement heuristic completely: the ioctl, `unacknowledged`, and the headers it needs. Only readiness ends a wait. `waitReady` gets a plain `bounded` flag and an end time passed by value, so it can no longer move anyone's deadline. A zero bound still means wait as long as it takes. `waitFor` hands over `deadline_` unchanged for kWhole, and for kEachWait a fresh `now + bound`. A fresh bound per wait is still the right way to follow progress. A wait ends only when the socket is ready, and the next call picks up where the last one stopped, so a new wait always comes after real progress. I could have kept the heuristic and capped how far it may extend the deadline. But any amount of extension lets an unresponsive peer stretch the bound, so removing it is cleaner. The WaitLimit documentation in the transport header has to say this too: acknowledgements never push a bound back.

One edge case needs care now that the unacked comparison no longer decides expiry. Poll may return 0 a little before the deadline. The remaining time is rounded up with ceil to milliseconds and clamped at 0, but I'll still loop unless `Clock::now() >= end`, so a wait never expires early. Once the deadline has passed, the timeout comes out as 0 and the next poll expires at once. `connectSocket` uses the same helper with `Clock::now() + bound`, so it follows the same rule.

The second gap is the lookup. Both `SplitHostPort` and the blocking `getaddrinfo` run inside `DialSocket` with no bound. I'll move this into a separate resolve step in its own header. It takes the hostport, `limits.connect` and a resolver callable that defaults to `::getaddrinfo`, so tests can inject one that never answers. Its failures are "lookup <hostport>: timed out after <bound>" of kind kTimedOut, and a temporary resolver failure of kind kTransient. I'll update the `DialSocket` doc comment to match. The splitting and the empty-host and empty-port handling probably move into that step too, and that needs checking when I write it. The `AddrinfoPtr` and `lookup` helpers go away from this file.

The tests need to pin timing, not just messages. Each case in WaitsEndAtTheirBound should measure elapsed time and assert it is at least the bound and less than 1.5 times it. A "multiple of the bound" result would show a slid deadline. The write-16-MiB-to-a-server-that-never-reads case is the one the old heuristic stretched. I'll raise the bounds to 500 ms so that scheduling jitter stays small next to the bound. I'll also add a held-resolver case: a lookup that is never answered must fail at its bound with the lookup message.

Above the transport, the fake server used by client tests should record which SetWaitLimit call set each read's limit, and how much had been written by then. That lets those tests check that a kWhole bound counts from its command. The client code that sets limits probably deserves a look for any place that relied on the old sliding.